At the default window size, some names in the effects catalogue tree are cut off. Long names lose their ends, and nothing lets the user read the whole name. Every shipped effect name should show in full in the tree. Where the column needs more width than the panel gives it, the tree should scroll sideways rather than clip. Each item should also carry its full name as a tool tip. This matters because users choose effects by name. A clipped name can hide what an effect is, or make two effects look alike.

The layout tests only check that the captions of controls fit their windows. Nothing checks the catalogue tree named "applettree", and that is where the names get clipped. The likely cause is that the column is sized to the panel instead of to its contents, with no horizontal scrolling. The tool tip probably needs setting wherever the items are built from the catalogue. I will fix that in the shell code. Here I am adding the test that pins it down.

The test has to use the real shipped catalogue, because the point is the names we ship and not a small fixture. So I copy the "system" folders from the build directory and the source directory into a temporary folder. The build one goes first, and skip_existing stops the source copy from overwriting files the build already produced. The test then sets up ScriptedDialogs so that no real dialog blocks, opens a velumo on that folder, expands every folder and processes events.

For each item, visualItemRect must be at least as wide as the icon width plus the text's horizontal advance plus a small margin. The tool tip must equal the text. Folders are checked as well as effects. I count the leaves and require at least 40, so the test cannot pass on an empty or half-copied catalogue. The test installs the bundled fonts with kvinstallfonts so the measurements match what users see. It saves the application font first and restores it afterwards, so later tests are not affected. It is a plain TEST rather than the fixture, because it needs its own system folder.